The Windows handle code keeps its own owning wrapper for handles, which duplicates the portable handle owner the rest of the file layer uses. That leaves two ways to hold and hand on a handle, and two things to keep correct. The long-path helper is also declared in the shared Windows header, though nothing outside this file should need it. The header comment names a Linux counterpart file that is no longer the right one. I want one owner for handles across the file code, the helper kept private, and the comment corrected, with opening regular files behaving exactly as now.

Right now OpenRegularFile holds what OpenHandle returns in an OwnedHandle. That is a small class in the Win32 header that closes its HANDLE through CloseQuietly unless Release hands it on, and Release leaves INVALID_HANDLE_VALUE behind. The function checks that the handle is a disk file whose attribute tag makes it an EntryKind::kFile. If the entry is a reparse point opened as itself, it opens the path again through the filter driver and compares FileIdOf on both handles. Then it returns whichever handle it keeps. The portable SystemHandle from common/SystemHandle.h already does the same job over NativeHandle. File holds its handle in it, and the build marker logic holds the folder's handle in it, though it returns the mutex as a raw HANDLE. Keeping OwnedHandle means two ownership types with possibly different empty values and close paths.

So I am dropping OwnedHandle and using SystemHandle here. Its Get and Release deal in NativeHandle, so I wrap OpenHandle's result with NativeOf and convert back with HandleOf wherever a Win32 call needs a HANDLE. I take HandleOf(owned.Get()) once into a local so that TagOf, GetFileType and FileIdOf read plainly. I could instead make SystemHandle templated, or add a HANDLE-typed accessor. But the NativeOf and HandleOf helpers already sit in the header for exactly this, and the other Windows code uses that same pattern, so a second interface is not worth it. The ownership has to stay the same on every path. On a throw, both owned and, in the placeholder branch, served must close; on return only the chosen handle is released. I still need to check what SystemHandle treats as empty, and that its destructor closes quietly the way OwnedHandle did. Otherwise a released or failed handle could be closed twice or not at all.

LongForm is only called from SystemName in this file, as far as I can tell, so it goes into an anonymous namespace. Its explanatory comment moves with it from the header, and its declaration leaves the header. The header also stops including utility, which only OwnedHandle needed. I still need to search the project for any other user of LongForm or OwnedHandle, since either would stop compiling. The file's opening comment should name common/linux/File.cpp as the Linux counterpart.

Tests should pin down the unchanged behaviour. A regular file opens and reads. A folder or pipe is refused with "Not a regular file". A placeholder opened without following links comes back as the served handle, and the case where the served id differs is refused. No handles should leak on refusal, which can be checked with a handle count around repeated failing opens. Paths past MAX_PATH, both drive and UNC, should still open through the long form.